On arm64 builds the software renderer's vector rows are compiled out entirely. Keyed copies, blends and hidden-texel skipping fall back to scalar loops, or to nothing, whenever SSE2 is not the target. We want the same SSE2 row code to build and run on arm64 so both platforms share one vectorised path.

Today the Sse2Lanes header includes emmintrin.h and wraps everything in #ifdef __SSE2__, so on arm64 the lane type simply does not exist. Every caller guards its vector branch the same way. KeyedCopyRow32, BlendRow32, TexelShown's hidden-group passes and AlphaCopyVector32Sse2 all carry scalar or stub fallbacks for that case. Keeping two implementations means the arm64 path is slower and less exercised. Rather than write a NEON lane type alongside, I'll route the intrinsics through one shared header that pulls in SIMDe's SSE2-on-NEON mapping on arm64. Then Sse2Lanes compiles everywhere and the guards and fallbacks can go.

Several other files need touching. Other includers of emmintrin, xmmintrin and immintrin switch to the shared header. The AVX2 gather unit keeps its intrinsics behind __AVX2__ and returns false from GatherTexels elsewhere. CPU detection moves behind one helper, so __builtin_cpu_supports is no longer called off x86. Because SIMDe's intrinsics may be macros, template calls passed as arguments need extra parentheses to keep their commas intact. Tests should check that the vector rows give the same results as the scalar per-pixel drawing on both architectures, and that the AVX2 gather test skips cleanly on arm64.